When a SIP call is taken, the call's audio restarts in the call's format just after its stream begins. UDP packets that arrive in that gap are treated as line faults and raise a line-error event. This can disrupt a call that is just starting. Packets from that moment should be dropped quietly for SIP connections, so a freshly answered call stays up.

In JUDPAudio::HandleDatagram, a datagram is rejected when hooks_.AudioRunning() is false or when store_.Check fails. In either case, if addressIndex is nonzero, it raises kLineEventLineError. For a SIP call, audio is probably stopped briefly and restarted in the call's format right after the stream begins. Packets that arrive in that window therefore look like a line error. That is probably why a call taken on its ACK is sometimes hung up at once.

I read AudioRunning() once into a local. If audio is not running and IsSipKind(config_.protocol) holds, I return true without any event. Non-SIP protocols keep their current behaviour, and a failed store_.Check still reports a line error for SIP too, because only the not-running case is excused. The interop tests that take baresip's call, both auto-answer and a waiting station taking the call, should now pass without the "fails until" notes, and those notes can be dropped.